Exporting a conversation from the popover through the desktop's file chooser portal misbehaves. Pressing Escape or the close button in the portal's dialog, picking a place that is not a local file, getting an answer with no file, or having the portal go away while its dialog is open can all end up opening a second save dialog (GTK's own), or ending with no clear answer. The popover that asked can also close while the dialog is open over it. Each way the portal's dialog can end should give one answer: a cancel, a chosen file, or a failure explained in words. No second dialog should open, and the popover should stay until the answer comes.

Today the chooser's answer is an optional path: a path means Save and nothing means Cancel. That leaves no way to report a failure, so any portal ending other than a chosen file or a plain Cancel has to be either called a cancel or handled some other way. Probably the chooser falls back to GTK's own dialog in those cases. That fits what users see: Escape in the portal's dialog, which the portal reports with code 2 and not 1, brings up a second dialog. The tests only cover choosing, Cancel and dismissing with a portal, and only the no-portal-on-the-bus case for the fallback.

I want the answer to carry either a file or a failure message, so I am moving the tests to a SaveFileAnswer with `file` and `failure` fields. A small `said` helper turns an answer into words ("no answer", "cancelled", "file …", "failed: …") so each comparison is one string and a mismatch reads clearly. I could have widened the nested optional with a separate error channel, but one struct keeps the callback's shape and lets a failure still say whether a file came with it.

The portal's dialog runs in another program, so the popover loses focus and would likely close. The chooser needs to keep the asking window alive while the dialog is open, without holding a GObject reference. The existing test already insists the open question leaves the window's ref_count unchanged, so that a window that goes meanwhile goes for good. I am giving SaveFileChooser a constructor that takes a `Keep` callback. It is handed the window and returns a shared_ptr hold. The tests pass `countingHolds`, which counts open holds through the deleter, so they can check there is exactly one hold while the portal is open and none after the answer, after a dismiss, and after every kind of ending.

The new table-driven test covers each ending: Cancel (1) and Escape or close (2) both give "cancelled". A non-local URI fails with "the chosen location is not a file on this computer". Code 0 with no file fails with "the save dialog gave no file". An undefined code such as 7 fails with "the save dialog ended with an answer it does not explain". The portal object torn down while open fails with "the desktop's save dialog went away without an answer". Each case waits for either an answer or a window titled "Export Conversation", then asserts there is no such window, so a second dialog shows up as a failure instead of a timeout. The test fake needs `end(code)`, `chooseUri`, and a destructor that drops the name. The portal dialog code needs to watch NameOwnerChanged once the call is accepted. Before the call's reply, the call's own error reports the problem instead.

The fallback is still wanted when the portal cannot be asked at all. That means no portal on the bus, or a portal that refuses the SaveFile call with an error. I am running the GTK-dialog body for both, with the fake constructed in a refusing mode for the second, and moving the body into a helper called under ASSERT_NO_FATAL_FAILURE.

The first test loses its Cancel round, since the table covers it now, so the question count after the dismiss drops from 3 to 2. The GTK dialog's Cancel still has to read as "cancelled". Callers of the chooser elsewhere probably need updating for the new answer type and to show the failure text. That still needs a look.